In puzzle mode with sounds on, playing a correct move makes the app block for a short pause before the opponent's reply. The solver's own move is not drawn until the reply lands. The board should show the solver's move at once, then the reply a moment later, and it should refuse input meanwhile. Appending a game's PGN should also report its result back asynchronously rather than run inline.

Today `judge_puzzle_move` plays the solver's move and the reply, and then calls `pause_before_reply`, which probably sleeps on the update path. It then plays the reply's sound. Because the update doesn't return, the view never draws the board between the two moves. The fix is to return a timer task that delivers a message after a 250 ms pause. That message needs its own alternative in `MessageVariant`, carrying the game generation, the move index, the FEN of `puzzle_board` after the solver's move, and the reply's UCI. When it arrives, the handler must treat it as stale unless all of these still match. A new game, a next puzzle, or any change to the position would otherwise let an old timer play a move into the wrong puzzle. Without sounds there is no reason to wait, so the reply should stay synchronous. While the reply is pending (side to move is not the puzzle side), `judge_puzzle_move` has to reject moves. Otherwise the solver could play the reply's own move.

The PGN append path gets the same treatment. Its job should answer with a message holding the request id, the generation, the path and an optional error text. App state can then show the status, and only the latest request counts. Both new messages need `on` handlers in update. Tests should check several things: the timer runs on its own thread, the solver's move is drawn while the reply is due, a move during the wait leaves the app unchanged, and delivering the message plays the reply.